Watermarking does nothing right now. When a batch turns on a text or picture watermark, every converted file comes out exactly as it went in. The watermark step just returns the image and ignores the settings and the file context. Users need the watermark laid over each image. It should follow the configured placement, rotation and size limits, and text should have its placeholders filled in, including the output width and height. The result should be 24-bit whenever a watermark is on. Images should convert safely on worker threads.

The watermark step is a stub today. ApplyWatermark takes the image, the conversion settings and a WatermarkContext, and returns the image untouched. The header already promises more: the result should be 24-bit whenever a watermark is on. The context already carries the file's placeholders and the batch's font. The neighbouring steps, channel order and resize, are being filled in with the same FreeImage-based style, so this one has to follow that pattern.

The flow I want is as follows. If there is no image or do_watermark is kWatermarkNone, I return early. Otherwise I convert to 24 bits if needed, render the watermark and rotate it. Then I cut it to the boundary FittedSize gives for the image, place it with PlaceWatermark, and composite it. A picture watermark comes from RenderPictureWatermark. A text watermark needs the font and DrawingReady(), and if either is missing I render nothing. For text, %width% and %height% must mean the size being written, so I copy the FileContext and set output_width and output_height from the 24-bit image before ExpandWatermarkText. The rendered QImage goes through CanvasToBitmap. The font is only a description, and MakeQFont builds a fresh QFont per call, which keeps the step usable from several threads.

Rotation and fitting become their own functions, RotateWatermark and FitWatermark, so they can be tested apart from the compositing. RotateWatermark acts only for angles 1 to 359 and leaves the uncovered corners transparent. FitWatermark returns the bitmap unchanged when the fitted size matches. It returns null when either side is zero or negative, and otherwise copies the top-left region with FreeImage_Copy. When the watermark comes back null, ApplyWatermark still returns the 24-bit image.

For compositing, the obvious move is to paste straight onto the image. But FreeImage_Composite wants a layer with alpha over a background. So I allocate an empty layer with the image's size and the watermark's depth. I paste the watermark into it at the origin, then composite the layer over the image. The paste alpha needs care. FreeImage_Paste blends by alpha/256 for values up to 255, so passing 255 would darken every channel slightly. Any value above 255 is a plain copy, so I pass 256 as a named constant. The origin is int64, so I check it fits in an int before the call. FreeImage rejects a watermark that is not wholly inside the image. In that case, or when the layer fails to allocate, I return the image as is, which is what compositing an empty layer would give anyway.

Some edge cases need attention. A 24-bit conversion failure returns null, as the other steps do. If width and height were ever over int range, the casts to int for allocation would probably misbehave, so that is worth a look upstream. The composite call probably also depends on the watermark bitmap having alpha; I need to confirm that CanvasToBitmap yields 32-bit.

Tests should pin down several things. With no watermark, or with text and no font, the image passes through. With any watermark mode on, the output is 24-bit. An opaque watermark pixel lands with its exact colour and no darkening. Rotation leaves transparent corners. FitWatermark returns null for a zero-size fit. An origin that would push the watermark off the image leaves the pixels unchanged. Text placeholders should receive the output dimensions.